The screenshot tool never shows the inspector's waveform. Its queue has nothing to make waveforms with, so the inspector draws none. The interview clip is also a four-second steady tone, which would plot as a flat band anyway. The documentation needs a picture of what the waveform really offers: a longer recording whose loudness rises and falls, with trim, fade-in, fade-out and a gain high enough to clip its loudest part. That picture should be taken in both palettes, like the other inspector shot, and the existing images should stay as they are.

Right now makeVideo always lays a 330 Hz sine under the test pattern, lasting as many seconds as the clip. Every source the tool makes, including interview-take-3.mov at four seconds, therefore has audio of constant loudness. The queue in the working window is built with a SilentNotifier and is given no waveform store. The real app gives its queue WaveformPlot::sharedStore(), and the test fixtures and the other harness I am updating do the same. Without a store, the inspector has no envelope to show, so a waveform screenshot taken today would be empty.

First I need audio worth plotting. The smallest change is an optional lavfi audio source on makeVideo that defaults to empty. When it is empty, the existing sine expression is used exactly as before, so the other clips do not change. For the interview I can then pass an aevalsrc expression: speech-like 190 Hz content with a slow swell at 0.4 Hz, a faster 3 Hz flutter, and a 0.7-amplitude 330 Hz burst between 9 and 10.5 seconds, at 48 kHz for 20 seconds. The `video` lambda only forwards name, length, size and fps. Rather than widen it for one caller, I call makeVideo directly and return the path or an empty string the same way the lambda does. The d=20 in the expression must match the 20 seconds passed in, or the audio and video lengths would disagree. The expression goes in as a single QStringList argument, not through a shell, so its single quotes are read by ffmpeg's filter parser.

Second, the queue needs queue.setWaveformStore(WaveformPlot::sharedStore()), as in the app. I could construct a private store instead. But the inspector's plot probably reads from the shared one, so sharing it is what makes the drawn waveform match what the queue prepared.

Third is the shot itself. I select jobs[2], which I expect is the interview because it needs the 20-second source, though I still need to check the order jobs are added. I then change its settings: trim from 2.0 to 17.5 seconds, a 2-second fade-in, a 3-second fade-out and +6 dB gain. The trim keeps the 9 to 10.5 second burst inside the kept range, so the gain visibly pushes it past full scale while the fades shape both ends. Envelope making runs in the background, so I wait until the shared store reports isIdle, for up to 30 seconds. That limit allows for a loaded machine, since the store may also be building envelopes ahead for other jobs. After that I wait a further 800 ms so the plot repaints before grabbing.

The grab reuses the inspector's approach. It maps detailPane's rectangle into scene coordinates, scales by devicePixelRatio and crops grabWindow(). The result goes to inspector-waveform.png through saveInBothPalettes and is and-ed into `saved`, so a failure still makes the tool report an error. It happens before window->resize(normalSize), so it uses the same window size as inspector.png.

To verify, I run the tool and check that both palette variants of the new image exist and show trim handles, fades and the clipped burst. I also check that inspector.png and the other outputs do not change. The isIdle wait can time out without the tool failing, so I look at the new image, and do not rely on the exit status alone, to tell a blank plot from a real one.